The concurrency stress check only compares acknowledged writes with the database file as it stands when the run ends. A write that vanishes for a while and then comes back, or that is briefly lost and later covered up by other changes, goes unnoticed. The file should also be inspected at points in the middle of the run, and every acknowledged write checked against each later inspection as well as the final file. A restore that fails to keep a copy of the file it replaces should be reported plainly, without stopping every other check.

Today each worker runs weighted random operations and logs every acknowledged action with its start and ack times and the rows it wrote. The checker collects these into m_actions and m_effects, and in checkWrites it snapshots the database plus the backup and kept copies around each restore. It then asks whether each effect is present in the final snapshot or explained by later actions, passing the maximum qint64 as the cutoff. So the only view of the file that counts is the one at the end. A bad moment in the middle, such as a write dropped and then restored by a restore of an older backup, can look fine if the final state happens to agree.

The backup operation already produces a consistent copy of the file at a known time, so I want each backup to double as a look. makeBackup has to report the path it made, so it needs an out parameter; that lives elsewhere and still needs a look. The worker copies the made file to its own look-<index>-<serial>.mdb in the run directory, since the program may rotate or delete its backups, and logs a "look" line with start, ack and the copy's path, but only if the backup succeeded and the copy worked. The backup weight goes from 1 to 3 so looks are frequent enough to matter.

In the checker I keep the looks in m_looks, next to m_restores. Rather than handle the end as a special case, I append a synthetic "end" action whose start and ack are the maximum qint64 and whose kept path is empty, so snap of it returns the database snapshot under the empty key. For each effect I walk the looks, skip any that started before the write was acknowledged, and call explained with that look's snapshot and its ack as the cutoff. I report only the first look that disagrees, so a single lost write does not flood the report. The message says whether it was at the end or in a look so many ms later. The restore annotation now only counts restores that began before that look ended.

The old loop set st to a failure when a restore had no kept copy, which silenced every later check. I split that into its own failure, "a restore keeps a copy of the file it replaces", and skip empty paths instead. I also skip paths already snapshotted, since a look's copy or a shared backup may come up more than once. The acknowledged-writes count has to subtract looks too, and that includes the end entry.

On the worker side, m_counts becomes a QJsonObject with a small count helper. It can be written directly in the final counts line, and the restore path keeps bumping "restore" through the same helper. The backup branch declares the out string in the else-if's init statement, so it stays local to that branch.

A test should pin down a few things. A write that is missing from a mid-run look but present at the end is reported, with "in a look". A write acknowledged after a look started is never checked against that look. A lost write is reported once even if several looks miss it. A restore without a kept copy gets the new failure while the other effects are still checked. The acknowledged-writes count also leaves out restores, looks and the end entry.